Pausing in the middle of a cross-fade and then pressing Play resumes the song at whatever partial volume the fade had reached, not at the level the volume bar shows. The fade is also cut off in a way that may leave the cross-fade logic with stale state. When a video starts after visualisations were running, the visualisation keeps drawing over the picture. Stopping playback never closes the video "hole". The player window and the playback code should work with one shared video surface, so that placement and hole handling behave the same from both sides.

Today Playback creates its own frmVideo lazily in video() and keeps it in a private unique_ptr. It also owns two pieces of video-surface logic. placePicture hands the MCI device the whole picVid area of that window, and CloseHole is an empty stub whose comment says there is no hole yet because video plays in a window of its own. So nothing else in the player can reach the same frmVideo or ask for the hole to close. Once the video is meant to sit inside the main window, the surface has to be shared, and so does the code that sizes the picture and opens or closes the hole.

I want Playback to take a VideoArea reference in its constructor and delegate to it. video() returns area_.video(). start() calls video().placePicture(), so placement now belongs to the window itself. The stop path and the non-video branch of setUpPicture call area_.CloseHole(). In imgStopOver_Click, the old "if (video_) video_->hide()" check becomes a check on area_.videoMade(), so stopping does not create a window just to hide it. I could keep a private copy and sync it, but two owners of one surface invite drift. One owner that both PlayerWindow and Playback reach is simpler. The constructor change means whatever builds Playback must now pass the area. That caller, and the header with its declarations of placePicture, CloseHole and video_, need updating alongside this file.

The pause and stop handlers reach into s_.tmrFade and stop it directly. That only halts the timer and leaves whatever bookkeeping CrossFade keeps about the fade in flight. I'd rather ask CrossFade to give the fade up itself through fade_.abandon(), so it can reset its own state. I still need to check that abandon() stops the timer and does nothing harmful when no fade is running, because stop is pressed in that state all the time.

The resume path is the real bug. When a pause broke off a cross-fade, imgPlayOver_Click resumes the current alias and closes the other one, and the surviving song plays at the reduced volume the fade had set. After the resume I will set the volume of s_.CurrentAlias to s_.TargetVolume on all channels, but only when menus_.muted() is false. A muted player must stay silent, and forcing the volume would undo the mute. The comment above that branch should say this, rather than claim the song keeps its old volume. This only happens in the paused branch. The already-playing early return and the fresh-start branch are left as they are.

In setUpPicture, switching to a video file currently leaves the visualisation timer running on the same window, so it keeps painting over the film. For video files I will stop window.tmrVisual and set the picture colour to black with setPictureColour(0x000000) before showing picVideo. That way the video starts on a clean black background, not over leftover visualisation output.

Tests should pin down a few things. Pausing mid-fade and resuming restores TargetVolume when unmuted and leaves the volume alone when muted. Pause and stop leave the cross-fade abandoned, not just timer-stopped. Starting a video after visualisations stops tmrVisual and blacks the picture. Stop hides the video window only if one was made, and it closes the hole through the shared area.